The notice bar tests build a separate dashboard fixture and view for each behaviour. Building one is probably the costly part of the suite. The hot key help checks and the save-failure and notices-from-below checks should run against a single fixture and view. The coverage must stay the same: help shown once ever and only when seen, a failing save shown until a save succeeds, and notices from below opening the dashboard.

Today `theHotKeyHelpIsShownOnceEverAndOnlyWhenSeen` does the following in order:
- makes a `DashboardFixture` and a view, and checks the notice bar is hidden before the view is shown;
- shows the view and calls `offerHotKeyHelp(false)`;
- checks the text names the quoted toggle and capture commands;
- checks the bar spans the view's width and stays under 80 pixels high;
- checks that a second view from the same fixture does not offer the help again.

The failing-save test then builds a fresh fixture and view to emit `stateChanged(Failed, "Read-only file system")` on the app's writer, read the bar text, and check that notices from below open the dashboard. I fold the second test body into the first and reuse the existing `view`, with a short comment marking where the failing-save part starts. Both bodies declare a local `text`, so in the hot key part it becomes `help`.

I keep this as one function rather than sharing the fixture across test functions through `initTestCase`. The once-ever help state probably lives in the fixture, so sharing it that way would make the test functions depend on each other's order. Inside one function the order is explicit.

The main edge case is that the bar already holds the help when the failure is emitted. The failure notice has to replace it, so the existing assertions on the failure text now also pin that down. The `next` view also stays alive and may get the same writer signal. Only `view` is asserted on, but that second view still needs a look. The test's name and leading comment should list all three behaviours it now covers.